The window-icon check run during the build prints a Qt warning about a missing runtime directory whenever the build shell has no XDG_RUNTIME_DIR set. The check needs no such folder, so the warning is only noise. The build should stay quiet.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, because building the window-icon pixmap needs a QGuiApplication even though nothing is shown. Then it constructs the app. In a build shell XDG_RUNTIME_DIR is often unset, so Qt warns about that during startup. The tool never uses the runtime directory. I can't stop Qt from checking, so the simplest fix is to give it one: a QTemporaryDir that lives for all of main. I use it only when XDG_RUNTIME_DIR is empty, so a real one set by the user is left alone.

Qt probably also complains when the runtime directory's permissions are looser than owner-only, so I set them to read, write and exec for the owner before exporting the path with qputenv. I encode the path with QFile::encodeName. If the temporary directory isn't valid, I skip the override and accept the warning rather than fail. This has to happen before QGuiApplication is constructed. That requires the QTemporaryDir include. The QFile header is probably already present, but that still needs a look.

A test could run the tool with XDG_RUNTIME_DIR unset and check that stderr has no runtime-directory warning and that the exit status is unchanged.